When a Zoom All is run while a design box holds a value that fails one of the design checks (an empty shaft box, an eccentricity of 0, too little shaft material, an undercut, a trap and so on), the stop throws away the calculated design, the ports designed for it and the inch trochoid kept for AutoCAD. Zoom All is only a view command, so a check failing during it should leave the previous design, its ports and the live records as they were. A Calculate Profiles pressed as a button should still end the design and its ports when a check stops it.

At present `run_calculation` takes the calculated design out of the context with `release_calculated_design` near its start and keeps it in a local `previous`. That local can only be used again inside that function. When a check stops the run, `out.completed` stays false and the record is simply dropped. This happens in the same way whether the run came from the button or from a Zoom All. A stopped Zoom All therefore leaves no design behind, and the live records (`rotor_design`, `rotor_profiles`, `design_results`) are left half written by the partial run. `ctx.designed_ports` and `cad_state.autocad_trochoid_inch` go along with it.

I will move the release up into `calculate_profiles` and pass `previous` into `run_calculation` by reference, so the caller still holds it when the run returns. A Zoom All is recognised by `view_state.view_reset == -1`. For a Zoom All I save `ctx.designed_ports` before the run, and the inch trochoid as well if a previous design exists. If the run does not complete, a new `restore_calculated_design` puts back the record, its ports and the live records taken from it. It keeps `capacity_unit`, `profiles_ready` and `capacity_display` as they stand now, because those belong to the window and not to the design. It also refuses a null record. I could restore inside `run_calculation` at each early return, but there are many checks, and one place after the run is simpler. The comment in `same_profiles` about who writes the tables also has to say that a stopped Zoom All puts its tables back.

A test should go through every kind of stop, once as a Zoom All and once as the button. For a Zoom All it should expect the same `calculated` pointer, the same ports and live records equal to the held design, with `profiles_ready` left unchanged. For the button it should expect both the design and the ports to be null.